The pitch detector gets its analysis window buffer straight from the C runtime heap. That bypasses the host's allocation tracking, so its memory does not appear in the accounting or leak reports that other components feed. The window buffer should go through the tracked allocator and carry a tag that identifies the pitch detector. A window size too large for the tracked allocator should fail cleanly instead of wrapping.

Right now the CPitchDetector constructor computes cbWindow as a size_t from sizeof(float) times nWindowSize. It mallocs that many bytes, throws bad_alloc on null, and zeroes the buffer. The destructor calls std::free. The code does nothing wrong, but the allocation is invisible to the project's tracked heap. I want to switch to TrackedMalloc and TrackedFree from kab/flow/TrackedMalloc.h, passing a "tavo_PitchDetector" tag and __LINE__ so the report points back here.

TrackedMalloc appears to take an int byte count, which is what the call I'm writing assumes, so cbWindow becomes an int. That means the multiplication can now overflow. Before multiplying I check nWindowSize against INT_MAX divided by sizeof(float) and throw std::bad_alloc, which matches the existing failure path. The climits header replaces cstdlib. The existing null check and memset stay. The destructor must use TrackedFree, because mixing tracked and plain frees is a mismatch. A test should pin down that an oversized window throws bad_alloc, and that a normal window is zeroed and freed with balanced tracking counts. Callers such as CModule_Velto::FollowSampleRate already catch bad_alloc, so that behaviour stays compatible.